When an OBJ file with very long lines is transformed, the output block's memory can jump to several times the size of a line while that line is being written. Each line should grow the block only by what it actually needs, so peak memory stays predictable.

TransformObj reads each line into satz and appends the transformed or copied text to block. Output is gathered there until about kWriteBlock bytes accumulate, and then it is handed to the file. block grows only through the appends. When a long line pushes it past capacity, the string's growth policy, which is probably doubling, reallocates. During the copy the old and new buffers coexist, and the new one may be far larger than the line needs, so a single long line can be held about three times over.

I will reserve once, before the line is appended, enough for block.size() plus satz.size() plus a fixed slack. A vertex line written by AppendVertex can exceed its input: it holds "v", three coordinates of up to 317 characters each, blanks and CR LF. A constant of 1024 covers that with margin. Reserving for each line plus a fixed slack means short lines over-allocate by at most that slack. Once the capacity is already large enough, reserve is a no-op, so ordinary lines cost nothing.

Tests should check that the output is byte-identical for short lines, for a very long non-vertex line, and for vertex lines whose coordinates are at the widest formatting.